The tax-rate line on the options panel is an editable text field, though it only reports what applies: the tax rate when market rules are in force, or a gray note that r2 applies. It should be a read-only label that still shows the same text in the same colours.

Today Tf_cal::applyMarketRules writes the output of mx::taxRateLineOf into options_.edit7, a QLineEdit. It colours the text maroon while CheckBox2 is checked and gray otherwise. Nothing reads the field back, so leaving it editable only invites the user to type into a line that is overwritten on the next refresh. I am replacing it with a QLabel, label65, in the options panel and pointing applyMarketRules at it. That also means swapping the QLineEdit include for QLabel. The text and the maroon-or-gray choice stay as they are. I would rather do this than set the line edit read-only, because a read-only field still looks like an input.

One thing to watch is colour. look::setTextColor on a label has to set the WindowText role, not the Text role a line edit uses, so I still need to check the helper covers labels. The test in MarketRulesTest::taxLineAndTaxRate should find the QLabel named Label65 and read its WindowText colour. It should also pin down the note text and gray (128, 128, 128) while r2 applies.